This file no longer matches the project's formatting style. It has a stray extra blank line after the includes, a one-line function body, and a wrapped call that is split in the wrong place. Reformatting it in line with the rest of the codebase keeps style checks clean and avoids noise in future changes.

The load-from-URL dialog source works correctly but drifts from the formatter's output. There are two blank lines between the last Qt include and the constructor. TLoadFromURLDlg::GetDir is written as a single-line body, while short functions elsewhere are now expanded onto separate lines. In btn_browseClick, the SelectFolder call wraps so that Texts::tr("Select A Folder") is squeezed onto the first line and only `this` moves to the second. The formatter probably balances that wrap differently. Other files in the project get the same treatment: include reordering, bodies expanded, long stream expressions wrapped. So this looks like one pass of the formatter across the tree, not hand edits.

I want whitespace and line breaks only. The SelectFolder arguments and flags (sfShowNewFolder | sfShowOk | sfShowCancel) stay the same, and so does GetDir's return. No behaviour changes, so no new test is needed. The existing dialog tests should still build and pass, and running the formatter check should report this file as clean.